When an EMF metafile declares bounds and a frame far larger than any picture we would allocate, loading it is reported as a plain corrupt file with a generic "cannot be drawn" message. It should be reported as too large, like oversized raster images, so callers and users can tell an oversized metafile from a broken one.

Today LoadMetafile calls ReadMetafile with kMaxLoadPixels. Whenever the returned image is null, it refuses with Kind::Corrupt and a fixed message, whatever the reason. So a metafile that is rejected only because its declared size exceeds the limit looks the same as garbage. Raster images already get Kind::TooLarge when the declared size exceeds kMaxLoadPixels. I want ReadMetafile to report why it failed, a too-large flag plus text, and LoadMetafile to map that flag to TooLarge and otherwise to Corrupt. That is better than guessing the size from the header in the loader, because the reader is the code that knows the limit and how it measures the frame. The reader's signature and its other callers, such as the fuzzer, probably need a look.

In this test table I add a row that takes a valid EMF from our writer and overwrites the right and bottom of both the bounds and the frame, at byte offsets 16, 20, 32 and 36, with a huge value. The row expects the load to fail with ImageStatus::OutOfMemory and Kind::TooLarge. That pins the classification, and the otherwise untouched header keeps it from being rejected as corrupt first.